The I/O interface request record in /dev/shm is guarded by a lock file, but the guard is weak. Once the 2 s wait runs out, several waiters can take over at once, and a caller may remove a lock file that belongs to someone else. A stale lock left by a process of another user cannot be removed in the sticky /dev/shm, so the lock can stay stuck. On a full disk, SetIoInterfaceRequest reports success even when the record was only partly written, and it can leave an empty new record behind. I want one holder at a time, recovery from stale locks of other users, and full-disk failures reported with the record left unchanged.

Today SetIoInterfaceRequest and GetIoInterfaceRequest wait while /dev/shm/ves_iface.lok exists. They sleep at most four times for 500 ms, then take the lock over: they create the file with their pid and remove it when done. GetVesIfaceSetStatus only waits on the file's existence. The header already admits the lock is best-effort. There are three faults. Every waiter whose 2 s run out takes over at the same moment, so two holders can overlap. The removal at the end does not check whose file it deletes, so it can pull the lock out from under a newer holder. And in a sticky /dev/shm, a stale lock file owned by another user cannot be deleted by us. The takeover then probably fails, or keeps failing on every call. The write side has its own gap: short writes are not detected. On a full tmpfs the record can end up truncated, and a freshly created record can be left behind empty, while the call still returns 1.

For the lock I move to exclusive creation, so only one creator wins. The waiting rule becomes "a lock file that stays unchanged through four sleeps". A waiter judges staleness by the file staying the same, not just by it existing. When one waiter takes a stale file over, that file changes, so the other waiters see a fresh holder and keep waiting instead of piling in. At the end the caller removes the lock only if it is still the file it made and holds its own pid. I could simply lengthen the timeout, but that does nothing for the race or the wrong removal.

A foreign stale lock needs two fallbacks. If we can write to it, we overwrite it in place with our pid and empty it at the end. An empty lock file owned by another user has to count as free, or the next caller would wait 2 s again. If we cannot even write it, the caller waits the 2 s and then does its work under an flock() of /dev/shm. That way callers of this library still take turns, even though the file itself stays in the way. GetVesIfaceSetStatus must use the same notion of "held", so its comment changes from "while the lock file exists" to "while the lock is held".

For the record write, I check the byte count of the 10-byte write. If it falls short, I return 0 and leave the record as it was: I restore the old bytes of an existing file and unlink a file I created. The notify step still runs, as it does today when the open fails. A short existing record on tmpfs already owns its page, so it can grow to 10 bytes without new space and should still succeed.

Tests should cover a stale lock owned by another uid in two cases, writable (0666) and not writable (0644). Each run should show the first call paying the 2 s wait. In the writable case the second call and the change detector should then run immediately and the lock should be left empty. In the other case the lock file should stay untouched and the second call should wait again. Both cases should end with the record written. A full-disk test on a small tmpfs should check three starting points: a new record, an empty record and a short record. The first two should return 0 and leave nothing changed. The short record should take the write.